The layout dialog is too tall to fit on a screen 768 pixels high. All of its controls sit in one long column, so on small displays the bottom of the dialog, including its buttons, falls off the screen. The dialog should be laid out more compactly, with the range and direction choices placed beside the edge and operation controls, so that the whole dialog fits on such a screen.

Today CLayoutDlg::OnInitDialog only inserts a wrapped note above the form, and the binding form stacks every binding in its own row of a single grid. The radio groups take the most height: a radio binding counts as its option count plus one row. So the two groups found through kBoxRadio and kDimensionRadio push the dialog past 768 pixels. The binding form now accepts a column count and splits the table into balanced columns. That split follows row units, though, not meaning, so it cannot guarantee the range and direction groups end up beside the edge and the operation. I'd rather leave the form in one column and move those two group boxes within this dialog.

The plan is to take the form's layout as a QGridLayout and bail out if it is not one. For each of the two radios, I find the group box as the button's parent widget. I skip it if it is missing or not in the grid. Then I remove it and add it again at rows 0 and 1 in column 3, aligned to the top. Column 3 is chosen to sit right of the edits and their arrows. I need to confirm that the spin arrows really occupy the columns before 3, or the groups could overlap them. A test should open the layout dialog and check that both group boxes land in column 3 at the first two rows. It should also check that the dialog's height stays within 768 pixels.